The main window class carries everything itself: the menu commands, the pass observers that reach into its private widgets, and the services struct sitting in its header. That makes it hard to test or change in parts. The menus' work should live apart from the window and reach it only through narrow interfaces.

Today the Zarn constructor fills in systemControl_ (for example EraseFreeSpace) and then calls BuildMenus directly. The menu handlers and the nested observers, Zarn::CommandObserver and Zarn::EraseObserver, reach into private members such as text3_, picMap_, lstInuse_ and sv_. I am pulling these apart. Zarn will implement a MenuWindow interface through overrides like RunAnalyze, SelectAndMap, ShowStatusMessage and ExitCode, and a private PassPanel interface that the observers use. ZarnServices moves to its own header. I am not just keeping the observers as friends, because they should run against a panel interface and not the whole window.

The constructor now creates a MenuCommands object from *this, sv_ and systemControl_. It has to be built after systemControl_ is filled and before BuildMenus, because the menus probably bind to it. The header needs a forward declaration of MenuCommands and a unique_ptr member. ~Zarn must be defined where MenuCommands is a complete type.

Two behaviours need a closer look. The FullAnalysis gate on the fragmentation bar, and the visibility check before PulseBusyIndicator, now have to live inside Zarn's PassPanel methods. Tests should pin down that a quick map draws no bar, and that hidden menu entries (those whose systemControl_ entry is empty) stay hidden.